Two places in the code each carry their own copy of the "folder of the running program" lookup, which reads /proc/self/exe. One copy is in the paths code and the other is in the cover-renderer module search. Identical logic kept in two places can drift apart. There should be one shared lookup, so that everything that resolves folders relative to the installed program agrees.

Right now the paths code has a programFolder helper, private to the file, above the function that chooses between the install-time prefix and the build-time prefix. The filter code's anonymous namespace holds a byte-for-byte copy. Each copy reads /proc/self/exe into a PATH_MAX buffer, leaving room for a terminator. Each returns empty when readlink gives n <= 0 or when the path has no slash, and otherwise returns everything before the last slash. I want a single version, and norvi::paths is the natural owner since it already handles folder resolution. So I declare programFolder in the paths header next to path() and entries(), with a comment. I move the definition to the public part of the namespace after path(). I delete the filter copy. The install-prefix helper in paths still calls it, so the function has to be declared before that use, and the new header declaration probably does that job.

In coverRendererCandidates the call becomes paths::programFolder(). The local vector named paths would not hide the paths namespace inside that function, since a name before :: is looked up only among namespaces and types, but I rename it to candidates anyway. The candidate order stays the same: ModuleDir first, then folder/../lib/norvi. A test should check that the candidate list is unchanged and that programFolder returns the test binary's directory.